A picture lost near the start of the file, and probably near the end too, is placed wrongly. The first or last time in the file has nothing beyond it to agree with, so it gets rejected. Such a time should count as valid unless another time contradicts it.

Right now sideAgrees looks for the nearest timed packet beyond j, in the given direction, within 2 * kAnchorWindow. It returns true only when that packet k exists, meaning k < packets.size(), and when the times that j and k give packet i differ by at most step / 4. That check catches a time garbled on its own, because nothing agrees with it. But it also fails when j holds the file's first or last time, since there is no k at all. So a side that is simply the edge of the file counts the same as a contradicted one, and a picture lost near the start loses its anchor.

I'll make a missing k mean agreement, so an edge is no longer treated like contradiction. A time that a nearby packet contradicts is still rejected. One catch: when a packet beyond does exist but lies outside the window, nearestTimed probably also returns an index past the end, so that case would now pass too. I'll need to check that. The comment needs updating to say this. A test should erase the packet at index 5, shift the later display values down, and expect the pictures to stay in order.